When a message dialog has a picture attached above it, clicking on one of the drawn choices does not take that choice. The click seems to be read against the wrong origin, so it lands on no control. Without a picture the same dialog works. A message whose choices are unusable whenever a picture accompanies it leaves the player stuck or forces the keyboard. Clicks on choices should work the same with or without a picture, and the window should stay open after a choice is taken.

The likely cause is how the dialog's frame relates to the attached picture. If `AttachPicture` grows the frame to the union of the message rectangle and `AttachedRect()`, the frame's top moves up to the picture's top. Control rectangles are relative to the frame, so that matters. The choices are still drawn where they were, below the picture, but a click is converted into frame-relative coordinates using the new, higher origin. The point then misses every control. This still needs a check in `MessageDialog` and the base dialog's hit-testing path.

I want the frame to remain the message's own rectangle, placed below the picture, and the picture to be drawn and tracked separately. Rewriting hit-testing to subtract an offset for the picture would also work. But it would split "where the frame is" from "where its controls are", and every other consumer of `Frame()` would have to learn the same exception. Keeping the frame honest is simpler.

The test attaches a 200 by 100 opaque bitmap to a message with two choices. It then pins three things. The frame's top is 20 below the picture's bottom, and its height is 150. A click at the centre of control 2, in screen terms, resolves through the real run to the choice text "no" without closing the window. To show why the union would fail, the test also checks that the same point, made relative to the united rectangle, hits none of controls 0 to 4. It also asserts that the union really does start at the picture's top, so the contrast is not vacuous.